Decoder error messages still end in Windows-style codes, such as "Could not open the specified file (hr=0x80004005)". The decoding now runs on FFmpeg, so these numbers tell a user nothing and hide the real cause. A missing file, a text file renamed to .mp3 and a damaged WMA header all produce the same line. The messages should drop the hex code. Where the library or the system gives an actual reason, the message should add it after a colon, for example "Could not open the specified file: No such file or directory". Callers that show these texts should pass them on unchanged.

Today every failure in `CAudioPlay` goes through `Fail(text, status)`. That calls `FormatError`, which snprintf's "%s (hr=0x%08x)\n" into a 512-byte buffer. So the only detail a user gets besides the fixed message is the status code as hex, for example 0x80004005 for `kStatusFail` or 0x800704c7 for a cancel. The status is already returned to the caller as a number, so printing it again in the text adds nothing. The thing that would help, the reason FFmpeg or the C library gave, is thrown away. `OpenInput` returns the result of `avformat_find_stream_info` or of the open before it, but `Decode` and `ReadTags` only test whether it is `< 0`.

I will make `FormatError` take the message and a reason string instead of the status. It will build the message, then ": " and the reason only when the reason is non-empty, then the newline. Building a `std::string` also drops the fixed buffer. `Fail` keeps the status, since it still returns it, and gains the reason as an extra parameter. Most call sites have no reason to give: the not-stereo and wrong-rate checks, the ASF end-early check and the cancel. So the header should probably give that parameter an empty default, which leaves those calls as they are. I still need to check the declaration, and whether anything else calls `FormatError` with the old signature.

For FFmpeg codes I will add a small helper around `av_strerror` that uses an `AV_ERROR_MAX_STRING_SIZE` buffer. In `ReadTags` and `Decode` I will keep the value `OpenInput` returned so I can pass it to that helper. One edge case needs care: the open check is `opened < 0 || !input`, so a non-negative code with a null input can reach `Fail`. For that case the helper returns an empty string when the code is `>= 0`, and the message has no colon. If I called `av_strerror` on a success code, it would print some unhelpful text. The two output-file failures, from `fopen` and from the header-space `fwrite`, are C library errors, so `std::strerror(errno)` is the right source for them. That needs `<cerrno>` and `<cstring>`.

I could have kept the hex code and added the reason after it. But the code duplicates the returned status and is in a Windows convention that no longer matches the backend, so I am removing it altogether. I will not try to turn FFmpeg codes into my own wording either. Its strings are already readable, and they tell apart the cases the tests care about. A missing file probably comes back as "No such file or directory". A text file or an empty file gives "Invalid argument". A cut-off WMA header gives "Invalid data found when processing input". The end-early and cancel messages have no underlying library error, so they just lose the suffix.

Other places compare these texts exactly, so they must change with the decoder. The MusicImport tests check `Result().errorText` for the mono refusal, the broken-file table and both cancel paths. The NewCommand test checks the mono file and the fake mp3. The "Sample Rate must be 44,100" and "File not found" strings there come from elsewhere and stay the same.

In the decoder's own tests I want exact strings for each message. The mono case should read "Input music file is not stereo (2 channel)\n". The 22,050 Hz case should read "Input stream is not 44,100 samples per second\n". The cut mp3 and wma files should give the end-early text. The cancel should read "Decoding was cancelled\n". The picture saved as .mp3 in `ReadTags` should give "Could not get audio stream in the specified file\n". The missing file should now end with ": No such file or directory". Together these check both shapes, with and without a reason, and that no "hr=" remains.